When a document is opened, the trace display in its views asks the host for its scales, but nothing is registered to create them. As a result the scales are missing and the trace views cannot draw correctly. Opening a document should make the trace scale objects available so the views work right away.

OpenDocument currently registers two sets of object makers, arithmetic ones through AddArithmeticObjectMaker and document ones through AddDocumentObjectMakers, and then builds the DataDocument around the recording. The trace display in a document's views asks the host for scale objects. The makers for those probably live with the trace code and are never registered on this path, so the request finds no maker. The fix is to call AddTraceObjectMakers, declared in host/traces/scale_factory.h, next to the other registrations and before the document is created. The file already includes trace_data_source.h, so trace code is already a dependency here. I'll add a short comment saying why, since the need comes from the views.

The other makers are probably registered again on every open. I still need to check that AddTraceObjectMakers can be called repeatedly without duplicating registrations or failing. A test should open a document and confirm that a scale request from the trace display succeeds, then open a second document and confirm that the request still succeeds.